When the connected HART device is swapped and another one is identified, the page controls keep showing values read from the previous device. Their read state is also left in place. Every bound control should drop what was read from the old device, and anything the user has typed but not yet sent should stay on screen, so that the new device's pages never display stale values as though they were current.

Today a CHartControl tracks what was read in several places: lastReadValue, m_hasReadValue, readBytes and deviceValue. SetReadValue sets lastReadValue and m_hasReadValue and clears readBytes, and ForgetReadValue only clears m_hasReadValue and readBytes. Nothing resets a control when the device itself changes. I plan to give the page data a ForgetDevice that walks the bound controls, and each control needs its own reset to call. I am also adding a deviceHasNoValue flag. It is true after ForgetReadValue (the device had no value) and false after SetReadValue, and the per-control reset clears it as well, since after a device switch the control knows nothing either way.

The reset checks IsChanged(FALSE) before it clears anything. It always clears the read state and deviceValue. When the control is not edited, it clears the shown text and sets keepThroughRead to false. It then takes lastReadValue from GetCurrentText rather than assigning an empty string, because a list or check box shows "no value" in its own form, and the control should not count as changed against that. When the control is edited, the typed text stays. IsChanged(TRUE) then refreshes the changed state. A test should pin down three things: an unedited control ends up empty and not changed, an edited control keeps its text and stays marked as changed, and the read bytes and device value are empty in both cases.